The pilot-files test suite has become repetitive and hard to read. Several tests cover the same behaviour from slightly different angles. These include saving versus a failed save, creating a name that already exists in the home folder versus the game folder, and the list paging cases. Each list page is checked through a long run of separate assertions. I'd like the suite tightened: fewer, broader tests that still pin every behaviour checked today, and assertions whose failures show the whole page at once. No behaviour of the pilot code itself should change.

The fixture builds pilot folders through MakePilots, which names them via a separate PilotName helper. Several tests build a split layout by hand: they make Dir / "home" and construct a TFiles from the game folder and that home folder. The save round trip and the failed-save case are separate tests. The failed-save test blocks the temporary by making a directory called Pilot.DAT.tmp. Likewise, creating an existing pilot and creating a pilot that ships with the game folder are separate tests, as are the three list tests. Most page checks assert row count, first row, last row, UpArrow and DownArrow one at a time.

None of this is wrong, but it is noisy. I want one helper that renders a TPilotListPage as a short string: the row count, then "first..last" when there are rows, then " up" and " down" as set. One string comparison then covers the page, and a mismatch shows the whole page. Building a bespoke matcher seemed excessive for tests that care only about count, ends and arrows. Where the exact rows matter, as in the other-side test and the Rows[1] == "Pilot01" check, I keep direct comparisons. A SplitHome fixture method replaces the repeated home-folder setup. FileBytes becomes static because it uses no fixture state. PilotName goes away, and its formatting is inlined into MakePilots.

The merges rely on facts I need to keep true. MakePilots must tolerate folders that already exist, so that calls with 3, then 10, then 12 can grow the same pilots folder. fs::create_directory returns false for an existing directory rather than throwing, and I note that in a comment. The failed save can follow the second successful save in one test. The expected file contents are then the changed record, not the first one, and the "no temporary left" check must run before the blocking directory is made. I count that directory with std::distance over a directory_iterator instead of the hand loop. In the merged "taken name" test, the plain Files checks run first. SplitHome is called only after that, so the game-folder pilot "Ace" is already there to be refused. The refusal must leave options.Players[0] byte-identical and must not create Dir / "home" / "Pilots". The "Rookie" creation afterwards must make it.

The list test now walks the pilot count upward. An empty folder yields a single new-pilot row with no arrows. Three pilots are listed in full, which covers the missing dot entries. Ten pilots give exactly one page of 11 rows with no down arrow, and page 40 is empty with only an up arrow. Twelve pilots give three pages. Here I pin more than before: the last page now must also have 11 rows starting at Pilot02, not just end at Pilot12.

The smaller cleanups follow the same aim. In the name-entry test, each AppendPilotNameLetter result is asserted against i < 15, so a failure names the index instead of only giving a total. Medals are compared to a value-initialised instance of their own type. That only compiles if Medals supports ==, which it probably does as a std::array, and I should confirm this. SavePilot takes PatternRecord(name) directly, which works if it accepts a const reference, as its other call sites suggest.

Nothing outside the tests needs to change. What the tests must still pin: byte-exact round trips, no leftover temporary, an intact old file after a blocked save, no use of bad names, refusal of taken names across both folders, and the paging and arrow rules.